Today a run can end with exit code 0 even when its output was never fully written, for example when the disk fills up or standard output is closed, so build tools trust a truncated result. A run should fail loudly when any output cannot be written, and it should also be able to emit a make-style dependency file via -depfile, so that builds rerun correctly when inputs change.

Right now run() calls create, prints the file list, optionally prints the compare result, and returns 0. The output file and the diff file are left open and get closed by the ofstream destructors after run() returns, so any error from flushing buffered data on close is silently lost. stdout is never flushed or checked either. My fix is to close outfile and cmpfile explicitly at the end of run(), check fail(), and report WRITE_FAILED. For outfile the message needs the path, so I keep it in settings.outfile_path. cmpfile may already be closed by print_comp, which is why I guard on is_open(). For stdout I call fflush and check ferror.

The dependency file has to be written only after all of these checks pass, so it never claims success for a broken run. I also call forget_dependencies() at the start of run() so that state from an earlier run in the same process does not carry over. A test should cover a failing write, for example to a full device, and check for error 121 and that no depfile is produced. It should also check that the targets and prerequisites of a normal run appear in the depfile.